In the cabinet writer, "block" and "job" mean too many things at once. The compressor interface's `compressBlock` takes one of a folder's data blocks, and the pipeline's unit of parallel work is called a job. The names should say plainly what each thing is, so that the code is easier to follow and to change.

Today `BlockCompressor::compressBlock` takes the folder's next block of at most kBlockBytes and returns the coded blocks. The class itself is a "block compressor", and the word block also appears in CodedBlock, so a reader cannot easily tell which block is meant. The argument is specifically a cabinet data block (CFDATA). I am renaming the method to `compressDataBlock` and its parameter to `dataBlock`. I am also rewording the comment to say "data block" everywhere while keeping the same contract: every data block but the folder's last is exactly kBlockBytes, blocks may be held back, and all of them are returned by the folder's last, whose position the traits give. I am keeping the class name, since it covers the MSZIP and LZX coders as a family.

The same pass renames Job to CodingTask, and JobOutput and the pipeline limits to task terms. Every override needs the new name, and MszipCompressor already gets it. The LZX compressor and any other subclasses still need a look so that `override` keeps compiling. The test helper that builds a cabinet calls the new name. Behaviour stays the same, so the existing round-trip tests should still pass.